After someone creates an account, the screen switches to "Entrar" with a "Conta criada!" notice, but the sign-in form does not pick up the address they just registered. They have to type their email a second time before entering the password, which is needless friction right after sign-up. The sign-in form should come up with the new account's email already filled in and the cursor in the password field, so only the password is left to type. The auth tests should require this. The logo check should only care that the logo is shown at its size.

Today the sign-up-then-sign-in test checks three things after account creation: the "Conta criada!" notice, that no session is open, and that authModeLine reads "Entrar". Nothing checks what the login form holds at that point. I want two more expectations right after the mode check. First, loginEmailEdit holds kEmail. Second, the focus widget of the gate's window is loginPasswordEdit. Checking focus through the window's focusWidget() rather than hasFocus() should hold even when the test window is not active. The test then goes on to signInThroughForm with the same credentials. Whatever fills the field must not get in the way of that, and this path proves it doesn't.

The screen code itself has to change too. On the sign-up success path, before or while it switches to sign-in mode, it should copy the registered address into the login email field and move focus to the password field. That screen code still needs a look to find the right spot. The pre-fill must happen after any clearing of the form that the mode switch does, or the switch will wipe it.

The logo test currently compares AuthScreen::logoPixmap at 340 wide, heights 230 and 200, against the packaged logo scaled with smooth transformation, allowing a channel difference of at most 2. The app window can now shrink to fit a smaller screen, so the logo probably no longer comes only from those two fixed sizes. That makes the pixel comparison a test of an implementation detail. I'll drop it, rename the test LogoIsShownAtItsSize, and keep only the part that starts the frame and inspects authLogo. If logoPixmap goes away, nothing else in this test should still reference it.